In the browser build, every time the program saves a file, the page is only told that "something was saved" and then persists the whole program folder again. It never learns which file changed. Uploads have a related gap. When a user uploads a file whose safe name is already taken, the page cannot know what name the file will be stored under, so it cannot ask before overwriting. The page should be told each saved file by name so it can keep it as its own record. Before handing over an upload, it should be able to learn the stored name, or a numbered alternative.

Today file_saved ignores its path and calls fwk_js_persist, which runs Module.page.persist() with no arguments. The page is left to re-save the whole folder after any replacement commit. Yet set_file_saved_hook already passes the committed file's name, so the information is thrown away at the JS boundary. I'll replace that bridge with one that forwards the path through UTF8ToString to Module.page.saved. The page can then store each file as a separate record. The comments in the header and on set_file_saved_hook must stop describing "saving the folder again", and the page's JS needs a matching saved(path) handler in place of persist; that still needs a look.

For uploads, the page needs the name before it calls fwk_web_upload. Rather than reimplementing the C++ name sanitising in JS and risking drift, I'll export fwk_web_upload_name(given, n). It runs upload_file_name on the given name, treating null as empty. For n of 2 or more it returns numbered_upload_name(safe, n); otherwise it returns the plain safe name. The result sits in a function-local static string, so it is valid only until the next call. The page must copy it at once, and I'll document that. Tests should pin down that n = 0 and n = 1 both give the plain name, that n >= 2 gives the numbered form, and that a null name is accepted. They should also check that the name saved() reports matches what the upload ends up stored as.